Several source and test files, including this point-loop test file, have lines far longer than the rest of the code base allows. They also have one-line function bodies and lambdas with an if statement packed onto a single line. This makes side-by-side review and narrow-window editing awkward, and running the formatter yields noisy, unrelated churn in every later change. The wanted outcome is that these files match the project's agreed formatting, with long lines wrapped and short bodies expanded, while every test and function behaves exactly as before.

The test file builds runs through a helper, `run`, that takes a thread count, an optional per-point callback, a stop flag and kept `PointHelpers`. Several tests drive it with lambdas that raise `stop` at a chosen point. Nothing in the tests' logic needs to change. The trouble is only layout. The `run` signature and the `Antenna` initialiser list run well past the width the other lines keep to. So do the `snprintf` call in `roughGround`, the `Step` table and the structured-binding loop in the report-header test. `lines` is a one-line function body, and the stop callbacks are lambdas with an `if` crammed onto one line.

The cause is probably that these lines were written or edited before the formatter's current settings were applied, or without running it at all. The other files changing with this one show the same pattern: long constructor initialiser lists in `PointHelpers::Batch`, a long ternary in `CallFieldModel`, one-line accessors such as `MagBoxes`, `Column` and `Feed`, and a `static_assert` wrapped around an immediately invoked lambda. That makes this a project-wide reformat, not a local fix. I want the result to be exactly what the formatter produces, so that running it again is a no-op.

I considered hand-wrapping only the worst lines. I also considered loosening the column limit so the existing lines fit. Hand-wrapping would drift from the tool's output and get reformatted on the next touch. Widening the limit would leave the one-line bodies and crammed lambdas in place and defeat the point. So I apply the formatter across the affected files. The results are one statement per line inside lambdas and function bodies, and a line break after the opening parenthesis when a lambda argument is followed by further arguments, as in the `run(threads, [&](int i) {...}, &stop)` call. Wrapped argument lists align under the first argument, and a long `const size_t target =` assignment breaks after the equals sign.

The things to watch are places where reflowing could change meaning. The main risk is string literals that must not be split or re-joined. Here the report tail in the run-state test moves to its own line intact, and the `snprintf` format string stays one literal. The `Step` table gains padding after `{40, 8, 2},`, which is whitespace inside an initialiser and harmless. The ternary inside `snprintf` keeps its operands and order and only wraps. The structured binding over `std::pair` values is untouched apart from the break after the colon.

Nothing else should need editing by hand. The kept-helpers test still runs its sequence of steps, with runs stopped part-way, fewer threads than helpers, fewer points than threads and `threads` of 0. It still compares the one-thread run with the kept run. The stop test still expects `errors::kStopped` and the flag cleared back to 0. Probably the formatter configuration itself is already in the project. If it isn't, it still needs a look so that the settings producing this layout are recorded.

No new test is warranted because behaviour doesn't change. What pins it down is the existing suite passing unchanged, and the point-loop, evaluate-point, report-header and run-state tests all still succeeding. A second formatter pass over these files should produce no further edits. That is the real check that the layout now matches the tool.